Multi-key search through the anchor prefilter is slower than it should be on long texts. The scan that tests every position against the anchor bitmap carries its state from each unit to the next, so no test can begin until the one before it has finished. That serial chain caps throughput in the hottest loop of the search. I want the prefilter scan to run noticeably faster on 8-, 16- and 32-bit text. Every match must stay exactly the same, including keys that end near the end of the text or that cross a scan-block boundary.

Today `Anchors` picks an anchor of `chars_` characters inside each key, hashes it, and sets a bit for it in `bitmap_`. The scan in `next_candidate` keeps a rolling 64-bit window. For every unit it shifts `x` left by 16, ORs in the unit's low 16 bits, masks with `mask_`, hashes, and tests the bitmap. The window is handed back through a reference so it survives across `kScanBlock` blocks. The caller works in terms of anchor ends and skips positions where `i + 1 < chars_`.

The cost is the dependency. Each `x` is built from the previous `x`, so the shift, OR, mask and multiply form one long chain per unit. The CPU cannot overlap one iteration with the next. The work per position is tiny, so that chain is the whole cost.

I will drop the rolling state and read the anchor at each start position straight from the text. A small templated `window<Chars>` builds `x` from `p[0..Chars)`, with each character's low 16 bits in its own lane. Then every iteration is independent and the loads and multiplies can pipeline. Reading afresh only pays off if the read is cheap, so on little-endian machines I add a four-unit path. For 16-bit units that is one 8-byte load. For 8-bit units it is one 4-byte load whose bytes are spread into 16-bit lanes. For 32-bit units it is two 8-byte loads, keeping the low 16 bits of each unit. When `Chars` is 3 the fourth lane is masked off. Big-endian machines fall back to the plain loop.

Templating on `Chars` (3 or 4) lets the compiler fix the mask at compile time, so `mask_` goes away. Inside `next_candidate` I precompute the shift and inline the multiply by a named `kHashFactor`. The lane order changes, with the first character now in the low bits. That is harmless as long as building the bitmap and scanning use the same function. So the key-side construction must switch to `window` too, and I do that here.

The scan now runs over anchor starts, with `starts = size - chars_ + 1`, or 0 when the text is shorter than `chars_`. That removes the old `i + 1 < chars_` guard. The four-unit load at `at` touches units up to `at + 3`, so it may only be used while `at < size - 3`. The remaining starts fall back to the exact `window<Chars>` read, which reads exactly `Chars` units and never past the text. `cancel::poll` now counts starts rather than units, which is close enough. The flush after each block sorts `found` by end. Its comment should say that a key anchored in a later block ends past `to`. I still need to check that the `done` cut-off logic holds with blocks measured in starts.

Tests should pin down several things. Identical matches for all three unit widths. Keys whose shortest length is 3 and 4. Keys matching at the very start and the very end of the text. A text exactly `chars_` long and one shorter than it. Matches that straddle a `kScanBlock` boundary. Characters above 0xFFFF in 32-bit text, which both sides still truncate to 16 bits, so equal truncations collide and are only filtered by the full comparison.